The command-line tool is blind to characters that do not survive a change of encoding. `detect` reports only the code and the line ending, even when some bytes cannot be decoded. `convert` to a code such as Shift_JIS may meet characters that code cannot hold, and there is no clear, scriptable result for that case. I want `detect` to report how many bytes are undecodable. I want `convert` to refuse to write such a file by default and name the offending characters. With an explicit `--ncr` option, it should write those characters as numeric character references instead.

Today `Detect` reads the whole file and calls `DetectDocumentCode` on the raw bytes. It then runs `DetectLineEnd` over a separate `ByteReader`, so the file is examined twice and nothing records how much of it failed to decode. `Convert` opens the file in the headless editor and applies the requested `--code` and `--eol`. It then calls `OnSaveDocument` and only checks the boolean result. Whatever happens inside the save for characters the target code cannot represent is hidden from the caller. In the interactive editor that save now asks a question before writing in such a code. The headless tool never answers it, so probably the save just fails with a message that says little about which characters are the problem.

For `detect` I switch to `DecodeDocument`. It gives the code, the line end and an `undecodable` count together, so there is one pass over the bytes. I append `undecodable=N` only when the count is above zero. Output for clean files stays exactly `path: CODE EOL`, and existing scripts that parse it keep working.

For `convert` I check up front instead of relying on how the save's question is answered. `CKelvoDoc::UnencodableText` on the buffer text and the chosen code gives me the offending characters directly. If that text is non-empty and `--ncr` was not given, I do not call the save at all. Nothing is written, the status is `kFileError`, and after any UI messages I print the unencodable characters as a `message:` line through `OneLine`. If `--ncr` was given, or nothing is unencodable, I queue a Yes answer and then save. The document's question is then accepted, and the save writes references, as the comment says. Deciding before the save also means a refused conversion leaves no partial output file behind.

Edge cases need some care. When all the text fits the code, the queued Yes is probably never consumed. That should be harmless, but it is worth a look in how `ScriptedUi` treats leftover answers. `--ncr` is a plain flag, so it must be matched before the `--code`/`--eol` branch that expects a name. A failing save with `--ncr` still reports `kFileError` and prints the UI messages. This branch returns early, so the message loop later in the function remains for the other failure paths. The usage text has to list `[--ncr]`, and the header for `CKelvoDoc` must be included.

Tests should pin down several things. `detect` prints `undecodable=` with the right count for a file with stray bytes and omits it for a clean file. `convert --code ShiftJis` on text with emoji exits with the file-error status, creates no output, and names the characters on stderr. The same conversion with `--ncr` succeeds and the output contains numeric character references. A clean conversion behaves exactly as before.